The coverage percentage label in the Brivo form takes its decimal separator straight from the Qt locale. The light-set stores and Kesta1's texts may write a different one. Under a locale whose separator the code page lacks, such as Arabic, the label and the saved files disagree. The label should always show the same separator the stores write.

Today UpdateStats builds the coverage label with CoverageText(FCoverage, QLocale().decimalPoint()), so it follows whatever Qt reports. The stores go through another path (syslocale, as I understand it). That path probably falls back to a point when the locale's separator can't be represented. Russian gives a comma in both places, but Arabic (Egypt) has a decimal point other than ".", and the label then shows a character the stores never write. Rather than teach the label about code pages separately, I take the separator from syslocale::decimalSeparator() and pass it through qortext::screen. That makes the two outputs agree by construction, and I can drop the QLocale include from the form.

The test should not hardcode which separator each locale gets. For Russian, US English and Arabic, it sets the default locale, writes 0.5 with WriteFloat into a TIniNameValueTree, and reads back the three-character string. It then checks that the label equals the two-decimal coverage with its point replaced by that middle character, plus "%". A final assertion confirms Arabic really differs from ".", so the case stays meaningful. SCOPED_TRACE names each locale.